The pdf command of the course tool fails on local pages whose folder names contain a '#': it cuts the path at that character and reports "Страница не найдена" for a page that exists. Local pages printed from the command line also need to read files elsewhere in their library, such as a course's shared resources, now that the embedded browser lets pages read local files only inside allowed folders. Authors should be able to batch-print any disc page, wherever its folder is and whatever it is named.

RunPdf takes the part of the page argument before the first '#' as the file path and keeps the rest as a fragment. It then builds the target by gluing that rest onto the absolute file path. A folder like "Урок #3" therefore ends the path early, the QFileInfo isFile check fails, and the tool exits 1. I want to parse the argument with BrowserUrlFromText instead, probably the same text-to-URL rule the browser applies, then take url.toLocalFile() for the existence check and url.toString() as the target. That keeps the path and the fragment consistent with how the browser reads them. I still need to confirm that BrowserUrlFromText treats a '#' in an existing folder name as part of the path and still splits off a real fragment.

The second need comes from the browser profile. Local file reads now seem to be limited to allowed roots, so the tool has to declare one before loading. An item page lies in LIBRARY/course/section/, so I climb two folders from the page's folder and stop early at the filesystem root. A page kept higher up gets a wider root, which is acceptable for a command-line tool. Remote pages set no roots. The print benchmark and the CUPS print test also load local fixtures, so they call SetAllowedFileRoots with their own folders. Tests should cover a page inside a '#'-named folder, a fragment that survives into the target, a sibling library file that loads during printing, and a missing file that still gives the not-found message.